Every driver of the game loop repeats the same per-frame work on its own: the headless runs, the session, and the tests each start the frame, step the game, track the frame count, and write trace lines. These copies can drift apart. One shared frame-running path is wanted, so that recorded, played-back and headless frames behave the same.

Today HeadlessPlatform derives straight from Platform. It has two BeginFrame overloads: one takes FrameKeys, the other takes held-key bits and builds the automatic presses from the previous held keys. SessionPlatform has its own BeginFrame plus a BeginLiveFrame. The session's Outputs keeps frame_ and frame_open_ itself, calls games_.AfterFrame, writes TraceLine and flushes every RecordingFile::kFlushFrames frames. The tests build a Game by hand and call StepFrame. I will make both platforms implement a shared FramePlatform interface, with BeginFrame(FrameKeys) and tally() as overrides, so that one runner can drive either platform. The uint8_t overload goes away. Its automatic-press logic probably moves into the runner, since the tests still call Run with plain key bits.

The Platform interface also changes OpenDisplay to (width, height, full_screen), so this header's empty override has to match. Tests should pin down that the first title frame run through the runner still produces the same TraceLine as before. They should also check that running on held-key bits still gives a press only on the first frame a key is held.